The game models its timers as a single on/off flag, and only the day clock exists. The internet window's timers and the virus window's closing timer cannot be represented, each with its own interval. The shell also cannot tell when the game restarts a running timer, so it cannot count the full interval again. Every original timer should be part of the game state with its interval, and restarts should be visible to the shell. While touching the state, each field should be documented with the saved-game line that stores it, or marked as not saved.

Today the state header declares a `TimerId` enum holding only `tTime`, a count of one, and `std::array<bool, kTimerCount> timers`. Two `timer()` accessors go with it: one returns a `bool&` that rules write through directly, the other returns a plain `bool`. A timer is therefore just "running or not". Nothing records its interval. Nothing distinguishes "still running" from "stopped and started again in the same turn" or "interval changed while running". In the game those are different, because a fresh start or a new interval makes the timer count its whole interval from that moment. The internet window's timers (connecting, software loading, the hacking and defacing steps) and the virus window's close timer all need this. So does a shell that mirrors the state onto real `QTimer`s.

I want each timer's state to be a small record: whether it runs, its interval, and a count of how many times it has been started afresh. The shell only has to compare that count with the last one it saw to know when to restart the real timer. I am moving the timer enum, the record and the table of definitions into their own header, `core/Timers.h`. The table then holds each timer's name, interval and tick rule next to the operations on it, and the state header stays a plain description of data. Growing the enum in place would have been simpler, but it would pull the rule functions and the day-clock tick into the state header. The implementation file includes `GameState.h`, so the new header must probably only forward-declare `GameState` to avoid a cycle.

I am dropping the mutable `timer()` accessor on purpose. If rules could still write the flag directly, the start count would never move and the shell would miss restarts. With only a const accessor, every change has to go through the start, stop and set-interval functions, which keep the count right. The defaults come from the table, so a fresh `GameState` already carries every timer's interval, and two fresh states still compare equal.

There are edge cases in those functions. Starting a timer that is already running must not bump the count, because the game does not restart an enabled timer when it is enabled again. Setting an interval equal to the current one must do nothing. A different interval on a running timer counts as a restart. On a stopped timer, a new interval only changes the stored value. Stopping all timers clears the running flag but keeps the intervals. Timers whose windows have no rules yet get a null tick, and the shell should not connect a timeout for them.

Elsewhere, every rule that used `timer(...) = true` or `false` has to be rewritten to call the functions instead. The shell has to build one real timer per table row and sync running state and restarts. While I am in this struct I am also annotating each field with the saved-game line that stores it. `VirusDay`, `MissionDraw`, `MissionAmount` and the shop's captions are marked as not saved, and the software caption array notes that the enabled flag of "Dr.Web 4.29" is repeated on one extra line. The window enum's comment should describe the game's start-up order.

Tests should check that every row becomes a real timer with its name, interval and precise type, inactive before a game starts. After a new game, `tTime` should run and a connection timer should not, and stopping it in the state should stop the real one. Starting an already running timer must not reset its remaining time, while changing its interval must.